Every accepted connection costs more system calls than it needs to. A client that connects once per request makes the server ask the socket for its peer address on each PeerName call, even though accept could report that address when the connection arrives. Every connection thread also reads the process priority again before raising itself one step. The peer address that accept reports should be reused, and the priority read only once. What callers see must not change: the same dotted address as before, and on a closed connection the same error naming getpeername.

Today AcceptLoop calls accept4 with null address arguments, so the connection object knows nothing about its peer. TServerClientWinSocket::PeerName takes lock_ and calls getpeername on the handle every time. If that fails it throws ESocketError built by SocketErrorText with "getpeername". Separately, TServerClientThread::Execute clears errno, calls getpriority, and, if errno is still zero, calls setpriority with one less than the result. It does this in every connection thread. Clients that connect once per request make both calls per request, and the reverse-lookup cache above does not help with the getpeername call itself.

For the address, I will pass a sockaddr_in and its length to accept4. The constructor will take an optional const sockaddr_in* and keep a copy plus a flag saying whether it had one. A raw pointer with a default of nullptr is the least disruptive choice, and the header comment already says a null server gives a standalone connection for socket-pair tests. Those callers keep compiling, and a socket pair has no inet peer, so null is right there. I hand over the address only when the returned length equals sizeof peer. Any other length, from a different family or a truncated address, falls back to asking the socket. The header needs netinet/in.h for the new member.

In PeerName I use the stored address only while IsConnected() holds. Once the connection is closed, it goes back to getpeername, which fails and throws the same error as now. Otherwise a closed connection would quietly keep answering with a stale address, which changes behaviour callers may rely on. The check stays inside the existing lock_ block, so it is ordered against Close the same way the call it replaces was.

For the priority, the new comment's reasoning is that every connection thread starts at the accept thread's priority. So I will read it once into a function-local static initialised by a lambda; C++ guarantees that initialisation runs once even with concurrent first calls. getpriority can legitimately return -1, which is why the errno dance exists, so the failure case needs a sentinel that cannot be a nice value. INT_MIN from climits serves, under a named constant. If the read failed, no thread adjusts its priority, as before. One consequence is worth stating: a thread whose priority was somehow not the accept thread's would now be set relative to the first reading. The design assumes that does not happen.

The test should exercise a real loopback accept. Bind to 127.0.0.1 on an ephemeral port, connect, and accept with an address buffer. Build the connection with a null server and that address, and check that PeerName gives "127.0.0.1". Then Close it and check that PeerName throws an ESocketError whose text contains "on API 'getpeername'". That pins down both the fast path and the fallback after close. The priority change is hard to observe in a unit test; I would only confirm that connection threads still start and serve normally.